Enemy shots can get lost against the ground. On some sectors a shot's colours sit close to the colours that cover much of the terrain, so a player can miss a shot until it hits. Nothing checks this today: the only colour test makes sure enemies don't wear the players' colours. I want a definition test that fails whenever a harmful enemy shot has no strongly present colour standing well apart, in L*a*b*, from every main colour of a sector's terrain. It should also print a shot-by-sector table of how clear each shot is, so tuning can be followed.

The existing test OnlyThePlayersCraftWearTheirColours already finds a sprite's dominant colours inside its `dominant` lambda. It walks the 64-pixel frames and skips pixels with cover below 28. It counts the pixels it keeps, drops the too dark, too bright and pale-grey ones, and sorts the rest into L*a*b* cells kCell wide, keyed by truncated L and floored a and b. A cell counts when it holds at least kShare of the covered pixels, and it is reported at its mean colour. The new check needs exactly this bucketing, for shot sprites and again for terrain pictures. So I am lifting it into a free function, DominantColours, which takes the samples, the count to measure the share against, the cell size and the share.

That count is a separate argument on purpose. The craft test measures share against every covered pixel, including the ones it sets aside as nobody's colour, while the shot and terrain callers measure against everything they collect. If the helper used the sample count, the craft test's results would shift. With the count passed in, the lambda simply gathers the kept colours into a vector, counts `covered` as before, and calls the helper with kCell and kShare. Its behaviour should stay the same. The threshold comparison now uses a size_t count cast to double, which is harmless.

For the new test, EnemyShotsStandClearOfEverySectorsGround, a shot is a unit whose familyName is Projectiles, with playerProjectile and harmlessToPlayers both FALSE. I take every stateSpriteFace that isn't "none" and require at least four of them, so a broken filter can't pass with nothing to check. For shots I keep no light or dark filter, because a white core or dark rim is exactly what can make a shot stand out. Every pixel with cover of at least 24 counts, and a colour is dominant at 8% in 12-wide cells. Each shot must have at least one.

For the ground I load tv01 through tv12 as 16-bit TGA through U_Image_GetPixelBuffer and sample every third pixel in each direction to keep the cost down. I read each 16-bit pixel as three 5-bit channels at shifts 10, 5 and 0, scaled to 0–255. That assumes a 1-5-5-5 layout, which I still need to confirm against how the pixel buffer stores 16-bit images. Terrain colours count at a lower share, 3%, because a colour covering a modest part of the ground is still something a shot can fly over.

The measure is deliberately forgiving in one direction. For each shot colour I take the distance to its nearest ground colour, and the shot's clearness is the largest of those. One well-separated colour is enough for the eye to catch the shot, even if its other colours blend in. The test expects that value to be at least 40 for every shot on every sector, and names the shot and sector on failure. Every sector's ground must yield at least one dominant colour; otherwise the nearest distance stays at its 1e9 sentinel and the check passes meaninglessly. clearest starts at 0, so it always takes some real value because shot colours are never empty.

The test should pin down the separation threshold across all twelve sectors and keep the craft test's results unchanged after the refactor. The printed table, with one row per shot and one column per sector, shows the margins at a glance when tuning sprites or terrain. Alongside this, the notice banner's band elsewhere is being made lighter and no taller than its line, so shots under it stay visible too. That part is a rendering choice this test doesn't cover.